When `decode` is given a crawler-run (.ATH) file, its JSON output leaves out the run itself: the header fields, the groups, and each group's readings. The decode output should include all of these, read with the same bounds the analysis uses. That way the decoded values can be checked against what the analysis files, and a cut-off group list shows up in the output.

Today RunDecode decodes the file with DecodeInstrumentFile and prints DecodedFileToJson directly. For an Ath file, that object says nothing about the groups. The crawler run's header is already in decoded.records.crawlerRun, but the groups and their values still have to be read from the raw bytes. I want the decode to read them exactly as the analysis does, so I load the file into a CurrentFile with LoadInstrumentFile. Then I call readAthGroups on file.validBytes() with the header's group count, rather than re-reading the bytes some other way. That keeps the capacity limit and the truncation bounds identical. If loading fails, I refuse with the error, just as a decode failure is refused. The object is built first and gets an "Ath" entry only when decoded.kind is FileKind::Ath. All other kinds print the same object as before.

CrawlerRunToJson needs to be declared and defined next to DisplayToJson. It reports a GroupListCut entry when the list is cut, so truncation stays visible in the output. The demo set gains two runs, one of them large, and its test should confirm that each run decodes whole. That means no cut, the group count equals the header's groups, the counts sum to the header's total, and the bytes fit within CurrentFile::Capacity.